The rules for mapping a dotted Python module to its candidate files, and a file back to its module and import root, live inside the FastAPI detector. Flask and Django detection need the same lookup, and separate copies would drift apart. Put this Python module-path logic in one shared place so every framework finds modules the same way, with FastAPI behaviour unchanged.

In this FastAPI entrypoint file, `module_files` builds the lookup candidates for a dotted module. It replaces dots with slashes and tries the project directory, then `dir/src`, each first as `.py` and then as `/__init__.py`, reporting "." as the root for the scan root. A private `is_dotted_identifier` checks each dot-separated segment with `is_python_identifier`, so an empty segment fails. The sibling FastAPI files also keep `module_location`, `join_parts`, `dotted_to_path` and a package scan of their own. None of this is specific to FastAPI, and other detectors are starting to need it.

Rather than copy it or have Flask call into FastAPI internals, I'm moving the code into a shared Python modules header. The FastAPI header keeps `using` declarations for `module_files`, `ModuleFile`, `module_location` and `ModuleLocation`, so `locate` and the other callers here compile untouched. I'm dropping the local definitions from this file. The dotted-identifier check probably belongs with the shared code too, so I need to confirm its remaining callers still resolve it. Candidate order matters, because `locate` takes the first listed file. Tests should pin that order, the "." root, and the rejection of empty segments.